The C++ sources don't match the project's formatting style. Some one-line function bodies sit on the same line as their signature, such as the D2XX wrapper functions, the vendor table's CyclePort and Close, SetTable, and several fake and stub helpers. A few long call expressions and declarations are wrapped differently from how the formatter lays them out now. Running the formatter over the tree therefore produces churn, which buries real changes in reviews and makes a format check noisy. The sources should be brought in line with the formatter's output. Behaviour must not change.

In this file the vendor table's CyclePort and Close, the SetTable setter, and the free wrappers Purge, CyclePort and Close each fit their whole body on the signature line. Everything else in the file already uses the brace-on-the-same-line, body-indented-below form. The formatter configuration probably no longer allows short functions on a single line, so these few stand out and get rewritten every time someone formats the file. I'll expand each one to the multi-line form. The tokens stay identical, so semantics are untouched: SetTable still stores with release ordering, and the wrappers still compare the table result against FT_OK.

I'm not touching any logic while I'm here, for example how Table() falls back to VendorTable() when no table is set. Mixing behaviour edits into a formatting pass defeats the point of a clean, reviewable reformat. I'm also not hand-tuning the layout. Whatever the formatter emits is the target, so a later run produces no diff.

The same style applies across the project, so the other files need the same treatment. The fake D2XX constructor and destructor and its H helper need expanding. So do the USB test helper and the stubbed FT_* functions in the fake vendor library. In the header, the IsLoaded comment needs realigning and SetDataCharacteristics collapses onto one line. The single-instance test driver and the logind Inhibit call in the sleep-prevention code get rewrapped the way the formatter prefers. Anything else the formatter touches should go in the same sweep, which I still need to check by running it over the whole tree.

There is no new behaviour to test. The existing suite, including the tests that install the fake through SetTable, should pass unchanged; that confirms nothing slipped during the reformat. The useful guard is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences after this.